User-facing error texts from the transfer code are hard-wired. That includes the "cannot write file" message, malformed-variable and bad group-name notices, file-replacement failure reasons, and the simulated cable error. Because of this they bypass the program's string table and cannot be translated or kept consistent. All of these messages should come from the same string-id-based texts the rest of the shell uses.

Right now this listen operation's SaveFile reports a failed create or commit of the CReplacingFile by showing TEXT_CANNOT_WRITE_FILE with the error appended. That constant lives in a transfer-local texts header. The same pattern recurs in the backup and receive operations and in CreateAfterAsking. CReplacingFile also builds its reasons from string literals, such as "the file is read-only". The cause is simply that these strings were never routed through the id-keyed string lookup. So I look each one up with ProgramText under an IDS_ id, for example IDS_FILE_NOT_WRITTEN, and include shell/ProgramTexts.h here in place of the transfer header. I don't just move the constants into the shell header, because that would leave them outside the translatable table.

Callers also match on this text. FailureStatus uses a prefix rfind to pick EXIT_STATUS_FILE, and the receive tests compare texts, so those must switch to ProgramText of the same id. Otherwise a changed translation would break the exit status. The new ids need entries in the string table. Tests should pin the prefix match on write failures and the exact malformed and bad group-name texts.